A scripted capture run cannot take a frame back the way an operator can at the live camera. The retake path therefore goes untested end to end. I want the command line to name the live picture numbers at which the last taken frame is retaken before any frame due there. The saved file should go into the folder's retaken/ subfolder, and the run should fail clearly when there is nothing to retake or the file cannot be moved.

Today ParseCaptureArgs reads --frames-at with ParseFrameNumbers into o.FramesAt and refuses with a message when that fails. Nothing describes retakes. I am adding a "--retake-at" option that reads into its own string and is parsed by the same ParseFrameNumbers into o.RetakeAt, with a refusal message in the same style. Reusing that parser keeps the numbers rising. That matters because the capture loop probably checks them with std::binary_search, which needs sorted input. The help text has to state the ordering rule: the retake comes before any frame due at that same live picture. Otherwise "retake at 5" next to "frame at 5" is ambiguous.

The loop needs a few other changes. CaptureRun::RetakeLastFrame has to move the saved file aside before it removes the image, so that a failed move leaves the frame in place and reports MoveError. The loop must fail with either "no frame to take back" or "cannot move ... aside". Tests should cover malformed or non-rising --retake-at values being refused, a retake at picture 0 failing, and the retaken file ending up under retaken/.